Turning a backtest's trades and equity points into data frames is only reachable through free functions in the result module. Users who work with the backtest engine should be able to get these result frames from the engine class itself. Building these frames should also be cheaper when the record fields can never be null.

BacktestEngine exposes loading and checking helpers but has no way to build the result frames. The conversion lives in backtest::trades_to_df and backtest::equity_to_df. I add static forwarding members on the engine with the same parameters (a span of records and include_symbol). That keeps one implementation in result.hpp and avoids copying the logic into the class. They are static because they need no engine state.

In result.cpp, column_of currently pushes every value through PrimitiveBuilder, which also pushes validity for each one. When the getter returns a plain value rather than std::optional<T>, no null is possible. So I fill a std::vector<T> and hand it over through a new PrimitiveBuilder::from_vector. That builder never pushes validity, and finish reads a missing bitmap as all valid. Getters that do return optional keep the old path.

Tests should pin down a few things. Optional fields must keep their nulls. Non-optional columns must have the right length and values and be reported as non-null. Both forwarders must give the same frames as the free functions, with and without the symbol column. I also need to check the empty-span case, since the optional check looks at get(rs[0]).